An append that creates a new file fails outright when another writer's work shows up at that path in the meantime, even though nothing of ours reached the service. The append should instead be retried on top of what is shown now. A whole write should still be refused, because it would replace that other work unseen.

In this file, `refused_as_elsewhere` is a private helper in the anonymous namespace. It checks whether an `LlError` is an Sdk data error whose VCS status counts as modified elsewhere. The fs layer needs the same check so it can treat a create refused as modified elsewhere in `append_file_in_gate` as a reason to take another lock round. Keeping a second copy there would let the two drift apart. So I am moving the function next to `changed_since_read` in the content module, where such refusals are built, and declaring it in `content.hpp`.

This file then drops its local definition and includes `vorn_core/vorn_ll/content.hpp`, so its existing callers resolve to the shared function. Their behaviour should stay the same. I still need to check that no other translation unit defines a clashing overload.

A test should pin down that both kinds of refusal are recognized: the service's own refusal and the one produced by `changed_since_read`.